Window type checks are written two ways across the app and its tests: wx's own runtime-type macro in some places, standard C++ casts in others. That macro works only for classes registered with wx's class info. Every such check should use standard C++ casting, so it works for any window class, including our own.

In the call-sign dialog test, the expectation walks the dialog's children and records the size of the last wxStaticBitmap's bitmap as the logo size. It finds that child with wxDynamicCast, which asks wx's class info whether the child is a wxStaticBitmap. For a stock control this probably works. But the same macro appears in places that cast to our own classes, such as TMainFrame, or to a template parameter in the Find helper. Those only work if each class carries wx class info, which is easy to forget. I'd rather have one idiom everywhere, and dynamic_cast needs nothing from the class. So I replace this use, and the others in the main frame, device panel, test app and the page tests, with dynamic_cast to the pointer type.

The behaviour here should not change. A child that is not a static bitmap still gives null and is skipped. A null child would give null from dynamic_cast too. A subclass of wxStaticBitmap still matches. The existing check on logoSize should keep passing unchanged. That check is what pins this down, alongside the other dialog and page tests that find controls this way.